The translation lookup code keeps its shared, lazily built state (the reverse translation-to-source map, and the active language state elsewhere) in atomic shared pointers. Some of the compilers and standard libraries we build with probably do not support atomic shared pointers, so the project does not build there. The aim is for these files to build on those toolchains. Concurrent callers that resolve, reset or swap translation state must keep the same thread-safe behaviour and the same results as today.

Today `gTransToSource` is an atomic shared pointer to an immutable `TransMap`. `EnsureTransToSourceMap` does double-checked building: it tries a fast load, then takes `gTransBuildMutex`, checks again, builds the map from the Spanish app catalogue and publishes it with a release store. `ResolveToSourceMsgid` loads its own reference and looks the string up in it. `ResetTransToSourceMap` stores null. The only thing that needs synchronising is the pointer itself, because the map never changes once it is published. The trouble is the atomic shared pointer type itself, which some toolchains probably lack.

I will keep a plain shared pointer behind a small dedicated mutex and route every access through two helpers, `loadTransMap` and `storeTransMap`. One alternative is the free `std::atomic_load`/`atomic_store` overloads for shared_ptr, but those are deprecated in newer standards. Another is conditional compilation per toolchain, but that keeps two code paths to keep correct. A mutex that is held only for a pointer copy is cheap and works everywhere. The build mutex stays separate, so the pointer mutex is never held while the map is being built. The double check still works, because both checks go through the locked load. A reader holds its own copy of the pointer, so a concurrent reset cannot free the map while a lookup is still using it. This file no longer needs `<atomic>`. The language-state code uses the same pattern and also needs compare-and-swap, so it needs a locked "replace only if still current" helper that compares pointers.

Tests should cover several things. A lookup still returns the source msgid for a known translation. After a reset, the next call rebuilds the map. Many threads resolving while another thread keeps resetting must see no crash and no wrong result. Above all, the code has to build on the toolchain that lacks atomic shared pointers.